When the app quits while a key is held or an arpeggio is playing, the synth is left with a stuck note. Nothing ends the notes that are still sounding when the engine shuts down. In the same way, a note-off already scheduled on the ALSA queue can be thrown away when the session closes. Quitting should always leave every output silent.

When the backend worker is told to stop, it drains the task queue with TryPopAndProcessTask and then calls PublishRouteUiState. Any note-on it has forwarded stays open, because no note-off will ever arrive. ReleaseNotesLeftBehind already ends the notes whose route or output has vanished from a new snapshot, using SafeReleaseTick for timing. If I pass it no routes at all, every sounding note counts as left behind. So I expose that as Midi::ReleaseAllSoundingNotes, which uses SteadyNowMs and the engine output callback. The worker calls it after the last drain and before publishing. That reuses the existing release path and avoids a second way of building note-offs. The release has to come after the drain, so that a note-on still in the queue is counted too.

The ALSA side needs attention as well. A note-off scheduled at a future tick must get out before shutdown frees the queue. A test should pin that. In the engine test, a queued note-on followed by starting and stopping the worker should produce exactly two messages: the note-on, then a release for note 60 on kOut.